The test that sends to a peer that stops reading is flaky on loaded machines. It expects 150 ms of test-clock time from the first send to the end of the loop. An earlier chunk can pause too and still get through, which inflates the measured time. The test should check only the failing send's retries.

Today the test sets the test clock and takes `start` once, before the loop. The loop then sends 1 MiB chunks with 3 retries until a send returns something other than the chunk size. It expects the last result to be -1 and the elapsed monotonic time since `start` to be exactly 150. On a busy machine, an earlier chunk can find the socket full and pause, and then late acknowledgements free room so it completes. Its pauses then add to the measured time and the 150 check fails. The send logic is fine; the measurement window is too wide.

The smallest fix is to make `start` mutable and reset it from `MonotonicNowMs()` just before each `Send`. Then the loop exits with `start` set at the beginning of the send that failed. The check still pins down that the failing send made exactly the requested retries and that the result is -1. The "full from the start" case that follows is probably unaffected. I'll update the comment to explain why only the failing send's pauses are counted.